Loading tables spends too long appending text cells. Many text columns, such as month flags and kind fields, hold long runs of the same short value row after row, yet every cell still goes through the full dictionary lookup and code push. Appending repeated short values should be much cheaper, and the stored column contents, codes and plain/dictionary behaviour must stay exactly the same.

Right now `TextColumn::Append` is out of line and does the same work for every cell. It checks whether to `GoPlain`, then calls `Intern`, which packs a value of up to 7 bytes into a 64-bit key and probes `InternShort`. After that it calls the out-of-line `PushCode`, which handles widening. For a run of identical short values, all of this repeats just to produce the same code. `InternShort` probably already keeps the previous short value in `last_packed_` and `last_code_`. `Intern` clears `last_code_` for long values and `GoPlain` clears it too. So I can add an inline check in the header: if the column is not plain, the value is at most 7 bytes, `last_code_` is nonzero and the packed value equals `last_packed_`, push `last_code_` and bump `rows_`. Everything else goes to `AppendSlow`, which is the old body. I also need to check that `AppendNull` cannot leave that cache stale.

Skipping the `GoPlain` test on this path is fine. A repeat adds no dictionary entry while `rows_` grows, so `dict_end_.size() * 4 > rows_` only becomes less likely. I move the packing into a static `Pack` in the header so `Intern` and the fast path build identical keys. `PushCode` gets an inline width-1 branch, and the old body becomes `PushWideCode` for widening. A value whose code is 0 would never hit the fast path; I still need to check which value gets code 0. Tests should cover long runs, alternating values, the empty string, values longer than 7 bytes, nulls between repeats, widening past code 0xff, and the switch to plain mode, comparing `At` results with the expected input.